Rendered glyphs are unpacked from FreeType's one-bit mono bitmaps into one byte per pixel, only for the run builder to scan them back into runs. That costs an unpack per glyph and eight times the memory. Glyphs should stay packed as mono bitmaps end to end.

Right now the FreeType backend expands each whole source byte into eight bytes through the `kBitsOfByte` table. The bold overstrike then works per pixel on that byte-per-pixel buffer. The cache in `Font::glyph` walks each row a byte per pixel, skipping eight blank pixels at a time with a 64-bit memcpy. The expanded form exists only to be scanned, so I want `Glyph` to carry the packed bitmap FreeType already produces: a `pitch` field and rows of `pitch` bytes, leftmost pixel in the top bit. I'm not keeping FreeType's own pitch, because it can be padded or negative. Instead I set pitch to (width+7)/8, copy each row, and mask the bits past `width` in the last byte. The header comment has to promise those trailing bits are zero.

Other code has to follow. Bold overstrike becomes byte-wise: each byte is ORed with itself shifted right one, plus the low bit of the previous byte carried into the top. The width grows by one, so the pitch may grow too. The run scanner finds the next ink or blank pixel with `std::countl_zero` on masked bytes and clamps the result to the width. Its guard changes to require pitch ≥ (width+7)/8 and bits.size() ≥ pitch*rows. Tests should pin down identical runs for widths that are multiples of 8 and widths that aren't. They should cover bold ink carrying across a byte boundary into a new last byte, and zero-width glyphs, where the pitch is 0.